Writing a body into a memory stream in many small pieces through its room-then-Extend path makes the buffer grow once per piece. For mapped buffers each growth costs a system call, and for smaller ones a copy. Growth should be geometric, as it already is for Write, while the first reservation stays exact.

Today Write grows geometrically. When the bytes don't fit, it reserves the larger of FSize plus the new bytes and twice FCapacity, and it first guards against overflow by throwing std::bad_alloc when the count exceeds SIZE_MAX / 2 - FSize. Callers that write straight into Tail() and then call Extend have only Reserve(total), which grants exactly what is asked. RecvStreamSize, for example, calls Reserve(start + size). A caller adding one byte at a time therefore grows on every call. I'll pull Write's growth logic out into a ReserveMore(count), have Write call it, and switch RecvStreamSize to it. I'm not changing Reserve itself, because callers that name an exact total should still get exactly that total. An empty stream has a capacity of 0, so doubling gives 0 and the need wins, which makes the first request exact.

The test reserves 100 bytes and checks that the capacity is exactly 100. It then adds three million single bytes, counts how often the capacity changes, and expects at most 20 changes. It also checks that the last byte survived the growths.